The stamp command has no way to ask for lossless output. Users who want to stamp images without extra quality loss need a `--lossless` option. When an image is still written but something about it deserves a note, that note should reach stderr instead of being silently dropped.

Right now parseStamp walks the argument list and knows `--jobs`, `--overwrite`, `--quiet` and others, but nothing that controls encoding quality. StampOptions carries a recipe, so the natural place for this choice is a `lossless` flag on that recipe, set when `--lossless` appears. The per-file workers already receive the recipe, so I won't add a separate top-level field. The recipe type and the encoder still need a look so they honour the flag. A likely case is a target format that can't be stored losslessly.

That case is why stampCommand has to change too. For a Written outcome it currently prints only "source -> target" to stdout and ignores o.message. Other statuses already send their message to stderr and set status 2. I'll keep Written as success, still print the mapping, and also write o.message to stderr when it isn't empty. That way a warning such as a lossless fallback is visible without failing the run. Tests should check that `--lossless` sets recipe.lossless and that other parsing is unchanged. They should also check that a Written outcome with a message gives both the stdout line and the stderr text, and that the exit code does not become 2.